Two example sentences in the school-subjects table give the wrong German subject names: "Geschichten" appears where "Geschichte" (history) is meant, and "Erkunden" where "Erdkunde" (geography) is meant. Learners see these sentences as correct German, so the subject names need fixing.

In subjectsSentences, entry 2 reads "In Geschichten lernen wir über vergangene Zeiten." and entry 4 reads "In Erkunden lernen wir über die Welt." These are plain spelling slips. "Geschichten" means stories, not the subject history. "Erkunden" is the verb "to explore", not the subject Erdkunde. The sentence around each word is fine, so I only swap in the right nouns and keep the indices and structure as they are. The matching entries in subjectsWords probably use the correct forms already, but I still need to check that the sentences agree with them.

While I'm proofreading, the sport sentences have a similar slip: entry 6 says "Tennischlägern" instead of "Tennisschlägern". I'll fix that in the same pass. A test could check that each sentence contains its word from the matching words table, which would catch mismatches like these.